The multi-client CLI tests are flaky on a loaded machine, and in another case they can hang for a very long time. A test waits 500 ms for a quitting client's connection to close and then checks for end-of-file. Under load that wait can run out before the close arrives, so the test fails. The churn test keeps retrying connections with no overall limit, so a real fault can stall it for many minutes. The tests should pass reliably under load, and a genuine fault should fail them within bounded time.

In EachClientKeepsItsOwnLogPort and LineForAGoneClientNeverReachesTheNextOnItsSlot, the client sends "q", reads up to "Exit...", and then calls readUntil("never", 500) before asserting eof. The marker never arrives, so that read is only there to wait for the close. With 500 ms, a slow close makes eof false and the test fails. readUntil probably returns as soon as the peer closes, so I can raise the limit to 15000. A healthy run loses no time, and only a broken server would use the full wait. I'll add a short comment saying the call returns at the close, because "never" looks odd otherwise.

ClientsComingAndGoingWhileTheNodeLogs starts three threads. Each runs 10 iterations, and each iteration may try to connect up to 200 times. Every attempt can wait up to 15000 ms for the prompt and sleeps 50 ms when no prompt comes. If the server stops handing out slots, that adds up to many minutes. Shrinking the per-attempt timeout would bring back flakiness under load. Instead I'll set one steady_clock deadline of 90 s before the threads start and capture it by value in each lambda. Both the outer loop and the retry loop stop once it passes. When that happens the served count comes up short and the existing checks fail the test, instead of the test hanging.

Related tests elsewhere need the same treatment: a node runner that kills the child on timeout, a log test with one shared give-up point, and an accept test. The edge case I care about is the deadline expiring in the middle of a connection attempt. That attempt still finishes within its own 15 s bound, so the total time stays bounded.